When the disk fills up while the program saves a file, the message says "Unknown error" instead of the system's reason. That leaves the user with nothing to act on. Writers killed before they finish can also leave their temporary files in the data folders, and these pile up. What is wanted is threefold. A full disk should be reported as the system words it, "No space left on device", with the file name in front. The old file should stay whole and nothing should be left beside it. Only the program's own leftover temporaries should be cleared away, never files that merely look like them.

Today SaveFileBytes opens a QSaveFile buffered, writes the bytes, then flushes and checks the error before commit. That check keeps a cut-short file out of place. The trouble is the message. When the buffer is flushed onto a full disk, the flush only sees that fewer bytes went out, so the error string is probably a generic "Unknown error". ReplaceFileBytes has the same pattern with a write and flush on a QTemporaryFile. Both writers build their message as the file name, ": ", and the error string. A caller that wants just the system's words has to cut that string apart.

My plan is to open unbuffered and write in a loop. After a short write, the next write returns the real errno text. I also want SaveResult to carry the system's words separately, alongside the prefixed message. SystemErrorText should return those words, and fall back to the part after ": " when the field is empty. Both writers should share one helper for building the failure, so the two messages cannot drift apart.

For the leftovers, I do not want to hard-code which names are ours. RemoveWriterLeftovers takes the folder and two patterns. The first matches files saved through QSaveFile, whose temporaries are named after the target with a dot and six characters appended. The second matches files replaced through ReplaceFileBytes, whose temporaries also carry a leading dot. It returns the names it removed, so the start-up code can say what it cleaned up. The window test for a restore that was killed part-way expects exactly that cleanup at the next start, so the start-up path needs a call to it. That wiring still needs checking.

The edge cases are where a careless match would delete user files. The suffix must be exactly six letters or digits. That rules out "AbC12", "AbC1234", "AbC12!" and "bak-01". The base name must match the pattern as a whole, so "TC1011.dat" and "xTC101.dat" are left alone. The leading dot belongs only to the replaced kind: ".TC101.dat.AbC123" stays, and so does "page.html.xYz987" without its dot. Only regular files go. A folder or a symlink named like a temporary must survive. A file created the way QSaveFile names its own temporaries must actually be matched, otherwise the pattern describes a naming scheme the library does not use.

For the full-disk test I need a really small filesystem. A small tmpfs mount does that, wrapped in a helper in the test support folder. The mount needs root, so the test skips cleanly when it is not mounted. It loops over both writers. Each time it seeds "old", writes a megabyte, and checks three things: the write fails, SystemErrorText gives "No space left on device", and the full error reads "all.csv: No space left on device". Finally, the old content is intact and the folder listing, hidden files included, holds only all.csv.

The leftovers test writes the look-alikes and ours side by side. It adds a folder, a link, and a temporary left behind, then compares the sorted removed list against our names plus that one. It also compares everything remaining, hidden and system entries included, so an over-eager removal cannot hide.